Secret masking in log records, and in the error the run returns, misses secrets that come back quoted or escaped. This happens with a server that echoes a request as JSON or form-encoded text, or when a value gets re-quoted. Meanwhile a very short secret gets masked inside ordinary words and mangles unrelated records.

Every spelling of a secret should be masked. A secret shorter than 8 characters should be masked only where it stands as a value. Secrets that come from the environment or the credential store should also be kept out of the records.

Today the Logger keeps a vector of raw secret strings and runs MaskSecret once per secret over the message and each text value. It matches only the literal bytes. A secret that comes back JSON-escaped, form-encoded or double-quoted slips through. The same literal matching means a one-letter secret such as "s" is masked inside every word that contains an s. App::Run repeats the same per-secret loop over the returned error. The fix is to move masking into SecretMask from base/secret.h, which knows the spellings and applies the short-value rule, and to use SecretMask in both places.

In the Logger I'll hold a shared_ptr<const SecretMask>. AddSecret copies the current mask, adds the secret and swaps the pointer in under mu_. Log then only copies the pointer under the lock, and a concurrent add never changes a mask a record is using. A null pointer means there is nothing to mask. Masking must run before FormatRecord quotes anything, so each value is seen whole. AddSecret can take string_view. The bot provider should add credentials->AppSecret itself.

Tests should pin down:
- masking of a secret's quoted spelling inside a JSON-looking value
- a short secret masked only when it is a whole value
- an echoing token endpoint end to end